The helper program that shows the win message always displays the fixed "Level 1 Complete" text. The X11 message box now renders Unicode text through Xft, so a test needs the helper to show any caller-chosen string, including non-Latin or malformed UTF-8, to check that rendering on screen.

Today the helper reads only one argument, and only to check whether it is "--linger". Otherwise it always calls showMessageBox with the fixed title "Zorvex" and the hard-coded "Level 1 Complete\nThanks for playing!" text. The X11 dialog is moving from core fonts, which spoke only Latin-1 and turned any other code point into '?', to Xft with a UTF-8 decoder that maps each ill-formed byte to U+FFFD. A test can only exercise that if it can pass its own text.

The simplest route is to treat argv[1] as the text whenever it is present and is not "--linger". Otherwise the game's message stays, so a bare run and a "--linger" run behave as before. That means custom text and lingering cannot be combined. I accept that rather than add real option parsing for a test helper. I'll note it in the header comment. A test should pass multi-byte and invalid UTF-8 and confirm the helper still exits 0 once the box is dismissed.